When a texture file in the content folder is edited, the running game still shows the old pixels. Reloading it today means adding it again and re-initialising every drawable and material that samples it. Edited textures should appear in place from the next frame, so artists can iterate without restarting.

The texture cache can add a texture from decoded image data, add a blank render target, and upload or release a named texture. Nothing updates an existing texture's pixels while keeping its identity. Drawables and materials hold on to the texture's GPU handle, so swapping in a fresh object under the same name would leave them sampling the old one. I am giving the cache a method that takes a name and a file path. It decodes first and rejects an image of zero width or height, so a bad file never touches the cache. If the name exists, it replaces the image on the existing object through a new in-place replace on the GPU texture type, which keeps the same handle. If the name is absent, it builds, uploads and only then stores the texture, so a failed upload leaves the name free for a retry.

The size may change, so the RAM and GPU byte totals have to be adjusted by the old and new sizes rather than by adding. A texture that is not on the GPU counts zero GPU bytes. Exceptions from decoding and upload propagate, and the texture stays as it was. The header comment needs to say all this, because the content reloader that watches the textures folder relies on it. Tests should check that a bad file throws and leaves the old texture intact, that a holder keeps the same handle while seeing the new pixels, that a resized image updates the totals, and that an unknown name is added.